Forms and controls in the forms layer have no font today. A dialog cannot say it is in Tahoma 8, and nothing a control is drawn with can follow its form. I want every form to carry a font that starts at the runtime's default: size 8, not bold. A control should start in whatever font its form has when the control is added, and keep its own copy after that. Name, size, bold, italic and underline must be settable. An empty name or an out-of-range size must fail with error 380, the same way other bad property values fail.

Right now `Form` holds a name, a caption and a list of controls. `Control` holds a caption, a list, a picture, a fore colour and a tag. Neither has a font, so the refresh-interval dialog cannot declare that it is in Tahoma 8. The model needs a font object that both `Form` and `Control` can hold. I'll put it in its own header, `StdFont.h`, and both classes will include it. It carries name, size, bold, italic and underline, plus a `kDefaultName` constant for the default face. It needs equality so tests can compare two fonts directly.

The inheritance rule is the design choice here. A control could refer back to its form's font, but then changing the form would silently restyle controls that were already placed. That is not what the form designer does. So the `Control` constructor copies `form.Font()` once. Later changes to the form affect only controls added afterwards, and a control's own edits never reach the form. Because of this, `frmSetRefreshInterval` has to set Tahoma and size 8 before its first `add` call. Otherwise its controls would stay in the default font. Probably other forms that rely on a particular face need the same look.

The setters must validate. An empty name fails with 380. A size fails with 380 if it is zero or negative, above 2160, or not finite. Infinity is worth checking explicitly, though a plain upper-bound test would already reject it; it is NaN that such a test could miss. A rejected set must leave the font unchanged. Exactly 2160 must be accepted, and fractional sizes such as 9.5 must be kept as given.

The tests should pin down several things. A new form is in the default name at size 8 and not bold. A control added before a font change keeps the old font, and one added after picks up the new one. Edits to a control do not flow back to the form. Each rejected input gives 380, and `font` still equals `StdFont{}` after all the rejections. Finally, a test should check that the dialog and every control on it are Tahoma 8 and not bold.